In the channel panel, the elapsed time and the total recorded time are drawn at about the same digit size. The elapsed time is the figure operators read most, so it should be clearly larger. The total should also take less width. The clock rows can overlap each other. The test should require elapsed digits strictly larger than the total's, and the elapsed digits must still fit inside their display. It should use the same fonts the console actually draws with.

Today the test `LooksFocusFiltersAndStatistics` only checks that `DigitHeight(elapsed)` is at least `DigitHeight(total)`, and that the elapsed digits reach half the display height. Equal sizes pass, even though `BuildControls` gives `lTime` a stretch of 3 against 2 for `ltotalTime`. The height share alone probably doesn't produce visibly bigger digits, because width also limits the fitted font. So I cap `ltotalTime` at a maximum width of 92 and align it right in `times`. Then the total fits smaller digits and the elapsed time keeps the space. In the test I tighten the comparison to strictly greater. I replace the half-height floor with an upper bound: the tight bounding height of "00" in `elapsed->lH->font()` must not exceed `elapsed->height()`. A larger readout must not spill out of its frame.

Digit metrics depend on the face, so the test needs to install the font substitutes the console uses. That means including fonts.h and calling `InstallFontSubstitutes()` before the panels are built. Otherwise a fallback face could make the sizes accidental. Separately, `FitClock` can let the date/time rows overlap. There I give each visible row a grid row stretch equal to its font's height, and zero for hidden rows. The console close tests also need attention. Closing after a restart may finish asynchronously, so they should pump until the window hides rather than check visibility at once.